The worker-process adoption step closes the child's pipe ends, records the pid and sets up the frame reader. It is platform-neutral, but today it only exists in the Windows-specific implementation. Every platform's launch path should be able to rely on the same behaviour.

Right now the Windows `Start` ends by calling `WorkerProcess::Adopt` with `started.dwProcessId`, and `Adopt` is defined in that same platform file. It closes `requests[0]` and `answers[1]`. For a negative pid it also closes `requests[1]` and `answers[0]` and returns false. Otherwise it stores `pid_`, `requests_` and `answers_` and builds a `FrameReader` on `answers_`. None of that touches Windows APIs. It belongs next to `ServeRequests` in the shared `corvanel::isolation` source, where other launch paths can probably use it too. I'd rather move it verbatim than keep per-platform copies, which would drift apart in how they clean up pipes.

I still need to check a few things:
- `ClosePipe`, `PipeEnd` and `FrameReader` must be visible from the shared file.
- No other platform file may already define `Adopt`, or the build gets a duplicate symbol.
- Windows `Start` must still link to the shared definition.

Tests should pin down that a negative pid returns false with all four ends closed. They should also confirm that a valid pid leaves a usable answer reader.